When a serial port's read or write thread finishes, its overlapped I/O may still be pending. The system can then complete that I/O after the thread object is freed, writing into a freed buffer or OVERLAPPED structure. This can corrupt memory or crash on close or reconnect. Each thread should make sure its own outstanding operations are finished before it exits.

At the moment TReadThread::Execute runs its loop and then calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR. TWriteThread::Execute does the same with the TX flags, then drops queued blocks and sets *FSendEmpty. Neither thread waits for its overlapped operations to actually end. PurgeComm asks for an abort, but the kernel can still touch the OVERLAPPED and the data buffer afterwards. The read thread has two such operations, FRead.Ov and FLine.Ov (probably the data read and the line or comm-event wait). The write thread has FWrite.Ov. All of them live inside the thread object, so they are freed with it.

I will add a protected helper to the base class. It calls CancelIo on FPort, which cancels only I/O issued by the calling thread, so it must run inside Execute. It then waits on the event of each listed OVERLAPPED that has not completed yet. An OVERLAPPED whose hEvent was never created is skipped. The wait is capped at a new CancelWaitMs of 2000 ms, so a misbehaving driver cannot hang shutdown forever. That cap does leave a small risk if the timeout is reached. I call it right after Run and before PurgeComm in both threads. A test should close a port while a read and a line wait are pending and check that no write lands in freed memory, and that shutdown returns within the bound.